Every validating command in the terminal tool repeats the same setup and the same validation loop, and each one reports failure in its own way. A missing workspace folder ends as a bare runtime error, a database that fails to open escapes as its own exception type, and Ctrl+C or a run stopped by the store does not give a consistent exit status. We want one shared way to prepare the chain and run a validation with a progress bar, so that every command ends with a clear message and a predictable status code.

Today `pastaExistente` throws `std::runtime_error` when the home folder is missing, and the header promises exactly that. Commands then load definitions, switch off stages and open the database on their own. A `DatabaseError` from `abrirBancoSeUsado` comes out as-is, so the top level has to know about several exception types to print one line and pick an exit code. The check and bulk commands are also moving toward shared pieces, such as the cancel status now kept in one place instead of a local `kSaidaCancelado` in the bulk file. So I am giving `TerminalApp` two helpers and switching its failures to `CliFailure`.

`prepararCadeia` calls `carregarDefinicoes`, runs `switchStagesOff` on `chain()` with the names given, and wraps `abrirBancoSeUsado` so a `DatabaseError` becomes a `CliFailure` carrying the same text, which per the header means status 2. `rodarValidacao` shows the validator and opens a `TerminalProgressBar` with the label it is given. It listens to `notices` for the run only. On each notice it sets `gCancelou` when Ctrl+C was pressed, the same thing the window's Cancel button does, and it updates the bar from `barraPos`/`barraMax`. After `iniciarValidacao` it finishes the bar. Cancellation wins over a store error, so a cancelled run always ends with `kSaidaCancelado` and "nada foi gravado", and a non-empty `erroDaExecucao` ends with `kSaidaFalha`. The listener has to be scoped so it is gone before the bar is finished. Tests should pin down the exit status and message for a missing folder, a failing database, Ctrl+C during a run, and a store error.